The digital-plan store header (elements, single-frequency network, allotment, contours) cannot stand on its own. It pulls in the whole notice-store header only to get the contour outcome type. It should compile by itself with minimal dependencies, so the store layers depend in one direction.

Today this header includes "NoticeStore.h" through a bare relative path, only because `ContourOutcome` (status 1 stored, 2 overwritten after Yes, 0 No, plus the last overwritten contour key) is defined there. That reverses the dependency. The notice store is what writes a record into its dependent tables, so it should rely on the digital-plan writers, not the other way round. I move `ContourOutcome` into this header, keeping its fields and defaults unchanged. I include `notice/NoticeRecord.h` and `<cstdint>` directly and forward-declare `db::Connection` and `platform::Report`, since the declarations here probably take them only by reference.

The notice-store header then drops its own copy of the struct and includes `database/ZelStore.h`, so code that reached `ContourOutcome` through it still compiles. Any source that uses the full `Connection` or `Report` types but relied on them arriving through this header needs a look. A test should pin down that this header compiles alone as the first include of a translation unit. It should also check that a default `ContourOutcome` has status 0 and key 0, and that the existing contour-storing tests still behave the same.